Measurement ticks are not passed on to an external time-lapse tool, so time-lapse captures cannot follow the measurement. Each run should locate that companion when it starts, and each tick (elapsed milliseconds plus the low part of the beat count) should reach it, so captures line up with beats.

Today StartMeasurement goes straight to Core.BeginRun and sets up SoundIn (sample rate, device name) without looking for any outside consumer. The view already implements several overridden hooks from its interface, such as SetCaptureBufferAdjust, but there is nothing to receive a tick carrying milliseconds and a beat count, so that information never leaves the program. I will add a TimeLapseLink member to the view. Its header is included beside ViewTimers, and the member sits next to SoundIn. I will call TimeLapse.Find() at the top of StartMeasurement so each run finds the link again in case the companion started or restarted in between.

The new NotifyTick override simply forwards milliseconds and beatCountLow to TimeLapse.Notify. Because it is an override, the base interface has to declare NotifyTick, and whatever produces ticks, probably the core, has to call it. I still need to check both. Only the low 32 bits of the beat count are sent, so the receiver must cope with wraparound. Notify also has to do nothing harmless when Find has located nothing. Tests should check that Notify passes the values through unchanged and that a failed Find does not break a run.